When typed text holds characters that the display font's code page cannot represent, the warning shown to the user, its "Warning" title included, is fixed English and cannot be translated. Like the other user-facing messages in the core code, this warning should be picked up for translation so localized builds show it in the user's language.

Right now unheldCharactersWarning builds a Message from QStringLiteral texts. The title "Warning" is one. The body is one of two sentences: one for a single unheld character, counting a surrogate pair as one, and one for several. The code page and the character names fill in through arg. QStringLiteral strings never pass through Qt's translation machinery, so lupdate cannot extract them and no translator can replace them. The core code has no QObject here, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "UnheldCharacters", the same pattern the neighbouring core sources use with contexts like "Find", "TextReading" and "PdbReader".

The arg calls have to stay on the translated result, so translators see the %1 and %2 placeholders and can reorder them. The singular/plural choice stays as a plain branch rather than moving to Qt's %n plural form, because the branch depends on the number of unheld characters, not on a count shown in the text. A test should pin that both branches and the title still come out byte-for-byte in English when no translator is installed, with the code page and names substituted.